Updating a large compound index is too slow. Every change to one key costs work in proportion to everything the index has cached: the whole cache is scanned for changed pages, the affected leaf is measured again from scratch, the file size is checked again and the full header page is rewritten. Bulk appends and reindex-like workloads should cost roughly in proportion to the pages they actually touch. Separately, an index file that holds a single tag but was copied under another file name is refused as having "no tag". It should open with that one tag.

Today `write_changes` walks all of `cache_` looking for pages with `dirty` set, so each flush costs as much as the cache is large. `overflows` calls `leaf_size` over the whole leaf after every insert or erase. `refresh_from_disk` asks the file for its size each time. `begin_write` marks the file through `write_header_page(true)`, which rewrites the whole header page just to set one flag. On a big index all of this adds up per record. I'll keep a list of changed page offsets, `dirty_`, and route every place that sets `dirty = true` through one `mark` helper. `mark` records the offset the first time a page becomes dirty. `write_changes` then sorts that list, writes those pages in ascending offset order and clears it. To know its own offset, `Page` needs an `offset` field, filled in by `page`, `allocate_page` and `free_page`.

The list can go stale, so it needs care. `free_page` and free-list reuse in `allocate_page` reset the page with `p = Page()`, which clears `dirty`, and then mark it again. That can push the same offset twice. Clearing the cache also empties `cache_` while offsets are still listed. So `write_changes` skips offsets that are no longer cached or no longer dirty, and every place that clears `cache_` goes through `drop_cache`, which empties both.

For leaf fullness I'll keep `data`, the bytes taken by the compressed keys, on each leaf, along with a `data_known` flag. The bytes an entry takes depend on the entry before it, so an insert at `pos` changes two entries: the new one, and the entry that moves to `pos + 1`. An erase at `pos` removes the cost of the entries at `pos` and `pos + 1` and adds back the cost of whatever now sits at `pos`. `entry_bytes` gives that cost from the trailing fill and the prefix shared with the previous key. The record-number width still depends on the largest recno, so `overflows` finds that with a cheap scan of the recnos and applies `leaf_bits`. Anything that reshapes a page without these steps sets `data_known` back to false: every page a split leaves behind, and a root that turns back into an empty leaf. `verify_node` recounts the bytes, reports "page size bookkeeping" when a known total disagrees, and keeps `leaf_size` as its check for an overfull page.

I'll drop the file-size call from `refresh_from_disk`. `file_end_` becomes 0 and is measured only when `allocate_page` needs to grow the file, rounded up to a whole page. Because of that, `page` can no longer check offsets against `file_end_`. It keeps the alignment and first-page checks, and treats a short `read_at` as a pointer beyond the end. `begin_write` will write only the dirty byte at `kDirtyAt` rather than the whole header.

When opening, I'll count the tags across all directory pages and remember the first one. If no name matches and there is exactly one tag, that tag is used and its real name goes into `tag_`. Otherwise the requested name stands and the "no tag" error is unchanged.

Tests should cover the following:
- Long runs of inserts and erases pass `verify_node`, which now also checks the byte bookkeeping.
- A file whose one tag is named differently from the file opens.
- Files still read back correctly in other programs.

An existing test that judges tree depth by file size would be more direct if it read the number of levels from the file. The table-side changes made alongside this, such as `abandon` on a failed close, probably need their own look.